When the launcher makes a generic skin file ordinary (writable, no special attributes) before overwriting it, and a symbolic link sits at that name, the POSIX platform changes the permissions of whatever the link points to, even a file outside the install. It should leave the link's target exactly as it was and still report success, because that file is not the launcher's to change.

MakeOrdinary on POSIX probably goes through a call like chmod that follows symbolic links. So when a link sits at a name such as data/skins/m_handh.tga, the mode change lands on the target, and a read-only file elsewhere becomes writable. I still need to check the exact call in the POSIX platform. The fix is to act on the name itself: look at it with lstat, or use fchmodat with AT_SYMLINK_NOFOLLOW. On Linux, changing a link's own mode is not supported. So for a link I should probably do nothing to the target and return true. The later write replaces the name with a fresh file anyway, and a false return would block an ordinary launch. I also want to check that the rename-based replace overwrites the link and does not write through it, though that belongs to another path.

The test builds a tree and writes outside.txt in it. It sets that file to 0444 and creates data/skins. Then it plants a symlink at data/skins/m_handh.tga that points to outside.txt. It calls MakeOrdinary with the launcher-style backslash path. It expects true, and then uses stat on the target to check that the permission bits masked with 07777 are still 0444. For this I need sys/stat.h and unistd.h, for chmod, symlink and stat.